When entries carry a class (for example Damen, Herren), the Word protocol export still puts everyone into one flat table. Club races need one table per class, each headed by the class name. Within each class the ranked finishers should come first, followed by DNF, DSQ and DNS entries. A "Gesamt" column should give the overall rank. This lets the printed document be handed out per category without manual editing.

Right now the Word export builds one text block and converts it to a single table. Each entry becomes a tab-separated row, and the column count comes from the width list, where -1 means the column is left out. Nothing in it knows about classes or statuses, so class and status data in the grid is either dropped or mixed into one ranking. I want the export to take the class order as an extra argument. For each class it should insert the class name, a CR/LF, the header row and that class's rows, then run TextToTable with the same column count. The tables come one after another, and only then the summary info and the save. This is better than putting a heading row inside a single table, because Word then shows a real paragraph before each table. It also fits how the HTML page and the workbook group the same entries.

A few edge cases matter. Status rows keep their start and split values, but the DNF row gets no time. The status takes the Platz column and Gesamt stays empty. A DNS entry has no times at all. With widths that hide the "*" and Status columns, the count must still come out at 7. A recorder-based test on a shared fixture, ClassRace(), should pin down the exact Insert and TextToTable call sequence. It should check the row order Anna, Fred, Cora, Eva for Damen and Bert, Dirk for Herren. The ExportText and HtmlPage callers probably need the same class-order parameter.